The helpers that hand out an image's raw pixels and copy a background picture into the display's image live in the display widget's source. Any code that builds the picture has to depend on the widget. They should live with the picture output code instead, unchanged in behaviour.

Today the display surface's file defines two free functions alongside the widget. `pixel_buffer` wraps a 32-bit `QImage` as a `PixelBuffer` whose stride is `bytesPerLine() / 4`. `copy_picture` either `memcpy`s the source over the target when size, format and bytes per line all match, or else converts the source to the target's format and crops it to the target's size. The widget header declares both and pulls in `display/raster_lines.h` only for `PixelBuffer`. Drawing code therefore drags in a `QWidget` header just to reach pixel helpers. That is the wrong direction for the output side and probably gets in the way of testing picture generation without the widget.

I'm moving both functions into the output module and having the widget header include its picture header in place of `raster_lines.h`. Existing includers then still compile. With the `memcpy` gone from this file, `<cstring>` can go too. The semantics must carry over exactly. A test should pin the stride calculation. It should check that a same-shape copy writes into the existing buffer rather than reallocating it. It should also check that a mismatched size or format is converted and cropped to the target's dimensions. I still need to look for other callers that include the widget header only for these helpers.